The standalone register (CaisseAutonome) wires up the cashier session and payments, but it never wires up sales. Each caller has to remember to install sales on its own. Without it, the catalogue that checkout completion and printouts read is missing. The standalone register should come with sales already installed, the way a real register does.

Today CaisseAutonome's constructor installs the cashier subsystem, then calls installerSessionCaisse and installerEncaissement, then grants ToutAccorde rights. It never calls installerVente. So the catalogue that checkout completion and printed tickets rely on only exists where a caller remembered to add it. The test fixtures did the same thing scattered across many places: FideliteCaisse, FideliteServeurCaisse and CatalogueServeurCaisse each called installerVente themselves, and some passed products inline in the cart. I want sales to be part of the base assembly, right after the session and before encaissement, because payment probably depends on it. That means including core/vente/installation.h here as well.

The other assembly points need the same ordering. AvecSessionCaisse should install sales right after the session, and the individual fixtures should drop their own calls so nothing installs it twice. The AutreFenetre helper needs it too, placed between the session and encaissement. Tests that used to pass the catalogue inside the cart should store products through a helper that writes to the catalogue store and signals the change, and then check checkout against that stored catalogue.